Several Qt test suites each set up their own offscreen QApplication by hand, using the same copied block: set the platform variable, static argc/argv, then leak a new application object. Replace these copies with one shared way of getting an offscreen application by name, so the setup stays consistent across suites.

In this test's SetUpTestSuite, the code sets QT_QPA_PLATFORM to "offscreen". It then builds static argc and argv from the name "rulebench_test" and allocates a QApplication that is never freed. The tillplug, tallyview and maskwright tests, along with the designer bench, carry nearly the same block. The bench's copy calls qputenv after the argv statics instead of before them. Maskwright's copy builds a MaskwrightApplication instead of a plain QApplication. I want one helper in platform, OffscreenApplication, that takes the program name and returns the application. It also takes an optional template parameter for the application type, so the maskwright subclass fits the same call. The bench's App() can then just return its result.

The order matters. The environment variable has to be set before the application is built. The argc/argv storage also has to live for as long as the application does, because Qt keeps references to both. So the helper has to keep them static. Calling it a second time should not build a second application. I still need to check how the helper enforces that, for example with a function-local static. A test should pin down three things: calling it twice gives the same instance, the platform name is "offscreen", and applicationName matches the argument.